Under a German or French locale, a step value typed with a decimal comma, such as "0,1", is kept in the step table exactly as typed. The program's own form uses a decimal point. Typed set values and limits should be kept with a point whatever the locale, so that the step table, step timing and data files come out the same as under C.

Today txtLmt2_LostFocus first checks that the value parses and lies between 0 and 9999, then writes back only the trimmed text. cmdSet_Click copies txtSet's text, and probably txtLmt's and txtLmt2's as well, straight into gridSet. So a comma typed by the user reaches the grid, and from there whatever later reads the step with point-only parsing. The validation clearly accepts the comma, since the value gets through. I want the stored text converted to point form instead of teaching every reader about locales. There is already a helper, PointForm, for this, and frmCurve's OK handler needs the same normalisation of its axis fields before SaveAxisRanges.

I normalise in two places. One is the lost-focus handler. The other is cmdSet_Click, just before the row is written, for all three fields, because a field may never lose focus before Set is clicked. The out-of-range refusal paths stay as they are. Under German a user may type a point, so PointForm has to leave point-form text unchanged. Tests should run under C, de_DE and fr_FR. They should check that "0,1" is stored as "0.1", that the step runs six ticks, and that the transcripts and the data file's Mode line match those under C.